The diagnostic interface class and the code around it, including its tests and test helpers, use an older hand-kept layout: four-space indentation, access labels flush with the class keyword, and function braces on their own lines even for one-line bodies. This no longer matches the compact style the rest of the project is moving to, and it makes reviews noisy whenever someone's editor reformats a file. I want these files put into the project's standard layout, with no change in behaviour, so that future diffs show only real changes.

The header declares TQDXDiagIf with four-space indentation and public/private labels at column zero. Its implementation and the tests follow the same habit: each function in the implementation opens its brace on a new line, trivial accessors such as GetLastResponseCode or ClearDiagBufOut take four lines each, and single-statement ifs sit on two lines. The content is sound; only the layout is out of step, which is why this is purely a formatting pass.

The target layout has two-space indentation, access specifiers indented by one space, braces attached to the signature, short bodies and short switch cases collapsed onto one line, and two spaces before a trailing comment such as the one closing the anonymous namespace. I want this applied mechanically by the formatter across the header, the implementation and the test sources together, rather than fixing files by hand. Hand edits drift, and reformatting only the header would leave its implementation in the old style and still produce noisy diffs later. Running the tool over all of these in one go also keeps the header and source consistent with each other.

The risk in a pass like this is an accidental semantic change, so I check that every declaration keeps its order, signature and default arguments, that the member layout of dev, diagBufOut and resp is untouched, and that the explanatory comments stay attached to the declarations they describe, such as the note that the constructor switches the device to non-blocking reads and the one on ReadResponse. Collapsed one-liners like GetDiagResponse and Burst must keep exactly the same expressions. Some collapsed lines become fairly long, which is acceptable as long as the configured column limit allows it; I should confirm the tool does not wrap anything inconsistently.

No new tests are needed. The existing suite, including the DiagSend parameterised cases and the DiagSendRefusal checks on writes and reads counts, should build and pass unchanged, which is the evidence that behaviour is identical. It is also worth rerunning the formatter afterwards to confirm it leaves the files unchanged.